An empty settings file is an untested case. Loading one should produce an empty call sign, and the file should be rewritten with the default content so later runs find a valid line. This needs a test so a regression in that path is caught.

The settings tests already cover lines with different endings and byte encodings, and they cover saving, which replaces the whole file. Nothing checks a file that exists but has zero bytes. In that case LoadSettings finds no line at all. That differs from a line that is present but empty, and it is easy to mishandle, for example by reading past the end or by leaving the file empty on disk. I want to pin down the expected behaviour in a test rather than assume it.

The test writes an empty string to IniPath() and calls LoadSettings(*store). It then checks two things: the loaded CallSign is the empty string, and the file on disk now reads exactly "QX7ZB\r\n", which is the default written back with CRLF. I put it as a separate TEST_F next to the parameterised line cases rather than as another LineCase. Those cases probably only check the parsed value, while this one also has to check the rewritten file content.